The engine test fixture can only watch log lines after a sync finishes, or stop after a set number of progress steps. Tests need to act at a particular moment mid-sync, such as damaging a file the handheld left behind or undocking it, to cover those failure paths.

Today the fixture's recordLine callback turns each engine log line into "channel text" and appends it to Lines(). The only mid-run control is StopAfterProgressSteps together with StopView, and that counts WM_SYNC_PROGRESS_STEP messages. It cannot react to a specific log line. To interfere at an exact point, a test needs a hook that sees each line as the engine reports it, on the engine's thread, before the line is recorded. I'm adding a static std::function accessor, OnLine, next to the existing static accessors so it follows their pattern. recordLine calls it with the bare text (null becomes an empty string) and then records the line.

The hook is process-wide static state, so a leftover closure could capture a finished test's members. I clear it in SetUp and also in TearDown before ExitInstance, because engine shutdown may still log lines. The callback runs on the engine thread, so test code inside it must not assume the test thread's context. A test should confirm that the hook fires before the line appears in Lines() and that a fresh test starts with no hook set.